The sources are not all formatted the way the project's clang-format settings require, so a formatting check or a reformat run reports diffs and scatters unrelated whitespace churn into real changes. Bring the code into line with the formatter without changing behaviour, and keep hand-aligned test data tables readable.

This file builds sample contents for tests. One line declares the `index` byte array, an INI-like block of `[TARGET]` and `A1=1` through `DOCTYPE=9` entries. It is written on a single line that runs past the column limit the formatter enforces. Across the project the formatter wants the same things: long declarations broken after the `=`, long signatures joined when they fit, trailing comments aligned, and one-line lambdas with several statements split up. I apply the formatter's output here instead of hand-wrapping, so a later run leaves the file alone. The literal's bytes must stay exactly the same, because tests probably compare sniffing results against it.

Elsewhere, the `_data` functions of the sniffing test hold column-aligned `QTest::newRow` tables. Reflowing them would hurt readability, so I fence them with clang-format off/on markers and do not reformat them. This file's change is whitespace only, so the existing tests passing unchanged is the check. Beyond that, a clean formatter dry run should pin it down.